Two MySQL test files each carry their own copy of the code that builds a connection config from the DBC_MY_* environment variables. The copies have already drifted: only one of them sets a connection name. The MySQL test setup should be defined once and shared, so that adding another test or changing a variable means editing a single place.

Today each file has its own `server_config()`. It reads DBC_MY_HOST, DBC_MY_PORT, DBC_MY_USER, DBC_MY_PASSWORD and DBC_MY_DATABASE. If any of them is missing it returns nullopt. Otherwise it fills a `ConnectionConfig` with engine MySQL, using atoi to parse the port and casting it to uint16_t. The gtest fixture version also sets `name = "test server"`, and the other version does not. I'm moving this into one `mysql_test_config()` in a shared test-support header under engines, and both call sites will use it. I considered having one test include the other's helper, but that ties unrelated test binaries together. A small support unit is cleaner.

I still need to settle what the shared version does about the name. Setting it does no harm to the file that never used it, so I'd probably keep it. The behaviour when variables are missing must not change. The fixture asserts and the other file returns its "run under scripts/with-servers" message, and both depend on nullopt. The build files need a look so both test targets compile or link the new helper. A quick test should check that leaving out any one variable gives nullopt.